When a polygon has a slit, spike or sliver too thin for the vertex budget at the requested minimum angle, meshing runs until the budget is spent and then reports only a generic "exceeded N added vertices" failure. Users should get a message saying where the thin part is, how wide it is and roughly how many vertices it would need, so they can widen or remove it.

When refinement stops short today, both callers see only `completed == false` and build a "exceeded {} added vertices" message from the budget, max_area and min_angle. That message sends the user toward coarsening max_area, but when the real cause is a narrow feature, coarsening does not help, because the thin part sets the vertex count. The triangulator now estimates this from the ring edges before refining and reports it through a `ThinPart` in `Triangulation::too_thin`. That carries the point, the width straight across and the estimated vertex count.

Both `generate_from_polygons` and `generate_composite` need the same refusal text, differing only in what names the request ("max_area=…" or "coarsest max_area=…"). So I am putting the wording in one helper beside `check_budget_memory`, with a `what` parameter that plays the same role. It formats coordinates, width and angle with `fmt_num`, and the counts with `std::to_string`. A test should pin the exact message text, including the location, width, needed count, budget and request name.